The frame server has to cope with any width and height a client puts in a frame header. Sizes near 2^31, past 32 bits in total, or just over 4096 on one side should get a plain refusal (count −1 and an "invalid picture size" log line). They must not end the process, claim huge memory, or fix the image used for later frames of that type. A real 3840 x 2160 JPEG must still be decoded and its face found, and raw frames must keep working afterwards. Both framefeed_quick and framefeed_face need this proof.

The width and height a client sends feed directly into picture and image allocation. The frame-rule tests hint at the current behaviour. The first frame of each type fixes the source image for that type. Sizes whose byte counts pass 32 bits are refused at the rule level. Image production dies on a refused size. Without a guard at every step, a near-2^31 header could overflow a size computation or ask the allocator for far more than any picture needs. Worse, a refused first frame could leave behind a bad source image for every later frame of that type. Unit tests of the rules can catch that. It also shows up in the running programs.

I want each type's limits defined by what it can actually hold. The comment in the rule tests says compressed pictures decode into at most 4096 on each side, and raw ones hold at most a frame. So 4098 x 2160 and 2160 x 4098 must be refused for both types, and a true 4K picture must pass. The other option the code suggests is a single size cap shared by both types. I am not taking it: it would either block 4K JPEGs or let raw frames larger than a frame through. The rule test that used to refuse 4096 x 4096 as type 2 now refuses 2048 x 2048 raw, which matches per-type limits. Image production also has to refuse the extreme sizes. Resizing has to handle sources longer than libyuv scales on one side.

The server test needs to run the full list against one fresh server process, for both the compressed and the NV12 type. Every extreme size must be the first frame of its type that the server sees. That is the point: a refused frame must make no image, so the next good frame of that type is still treated as the first. After the refusals, the log must contain the exact line for 2147483646 on every field, stride included. That proves the refusal happened at the size check and not somewhere further on.

The 4K case needs a real picture. I will place the sample photo, scaled to 2160 x 2160, at x = 840 on a black 3840 x 2160 canvas and encode it as JPEG. The expected face box follows from that: x maps to 840/3840 + x · 2160/3840, and y stays the same. The face program squeezes its input into a square, so the box it returns comes back wider and shorter than drawn. An overlap threshold would therefore be unreliable. What both detectors agree on is the centre, so I will check that the centre of the returned box lies inside the expected face.

Finally, a normal NV12 photo frame must still get exactly one face, and the server must still be running. That covers the case of a raw frame arriving after all the refusals and after a large compressed decode. Running the whole test under both program instantiations confirms that the quick path and the face path share the same limits.